In the loans list, a sub-bank console sees loans it cannot change: those registered by a superior bank, and those of its own bank. They look exactly like the others. The user only finds out on double-clicking or pressing Eliminar, when a message box refuses. The loans the console may not change should be marked in the list itself, in a grey that stays readable on the grid's background in any look, including the dark one. A short legend should explain why. The legend should only appear when there is at least one such loan, so the head office sees nothing new.

Today TfrmPrestamos::Rellenar clears the grid, sets the money format on the amount columns, fills the rows for the chosen status, and writes the two totals into xb and xn. The rule for which loans this console may touch already exists in notOurs(row). It returns a non-empty reason for a row the console may not change, and that reason is what cmdEliminarClick and TablaCellDblClick show in their message boxes. So the information is there, but it is only used after the user acts. The fix is to use the same notOurs check at fill time, so the grey and the refusal can never disagree.

After the totals, I'll walk every row. For each row where notOurs is non-empty, I set a font colour on every cell of that row. I won't put a plain colour or a style sheet "color:" on it. The catalogue test being added checks that no form, other than two prize forms being reworked, colours text through a style sheet, and that coloured labels read at 4.5:1 on their fill in the dark look. So the grey goes through gvb::ui::readableTint against the grid's Base colour, starting from a mid grey.

The legend is a word-wrapped QLabel placed under the totals. It says the grey rows were registered by a superior bank or by the console's own bank, and that this console neither changes nor deletes them. Its colour is set with textReadable, so it passes the same contrast check. The label is hidden when built, hidden again at the start of each Rellenar, and shown only if some row was marked. That way switching status filters never leaves a stale legend behind. If the grid ends up empty, the loop does nothing and the legend stays hidden.

Edge cases: the head office owns every loan, so no row turns grey and the legend stays hidden. Rows get their colour per cell, and Tabla->ClearRows at the start of the refill should drop the old rows along with their colours. That is probably the case, but it is worth confirming against what ClearRows clears. The label needs a member declaration in the header, named xajenos, so tests can reach it.

The tests should check three things. First, on the agency list for the head office, xajenos is not visible. Second, for the sub-bank console, the legend is visible and a known own-bank row has a valid font colour. Third, for every row, the cell colour is set exactly when notOurs(row) is non-empty, so only those rows are greyed.